Jumping to a match from the find-in-files dialog drives the editor widget's text cursor directly, clamping positions itself. It should select the match through the page model that other editor features are moving to, so selection, reveal and caret notifications behave consistently everywhere.

Right now showFileMatch opens the file if needed, then reaches into core.editor(). It builds a QTextCursor on the QPlainTextEdit's document, clamps start and start + length to between 0 and characterCount() - 1, sets that cursor on the editor and calls ensureCursorVisible. That duplicates clamping and reveal logic that belongs in one place, and it ties this dialog to the widget type while main_window and go_to_line are switching to Page.

I'll replace the whole block with core.page().select(start, start + length), include document/page.h, and drop the QPlainTextEdit and QTextCursor includes. I still need to check that Page::select clamps out-of-range offsets the way the old code did, since a stale match can point past the end of a file that changed. It also needs to reveal by default, and the caller still calls FocusEditor. A test should open a file and jump to a match. It should assert the selected range and that the caret is visible. A second case should use an offset beyond the document end and check that it is clamped rather than crashing.